When the tablet's probe output holds bytes that are not valid UTF-8, the device record carries them through unchanged. Serialising the record for the page then throws on the first bad byte, and the log gets raw bytes. Such bytes can appear anywhere in a line: in a key, in a value, or in the model and size that name an unknown tablet. They should become U+FFFD so the record is always text, and well-formed text must stay as it is. Separately, the probe script test writes to one fixed /tmp file, which collides when two builds run the suite side by side.

Today `probe::parseLines` splits the probe output into key=value pairs and passes the bytes through as they are. `probe::parse` builds the record from those pairs, and the record's fields, and anything derived from them such as the unknown-model label, keep whatever the tablet sent. When the page serialises the record with nlohmann's `dump()`, it throws on the first invalid byte. The same bytes also reach the log as they are. The tablet is the source of this output, so I can't assume it is clean.

I want the repair to happen once, when the lines are read, so that everything downstream sees only text. I'll use `core::validUtf8` from `core/text.h`, which already has its own table test. I could instead pass a replacing error handler to `dump`, but that would only protect the JSON: the log and any message built from these fields would still carry raw bytes, and each caller would have to remember to do it. Repairing in `parseLines` covers keys as well as values. That matters because a mangled key must not count as the real key. A line "\x80xovi=1" has to land under "\xEF\xBF\xBDxovi" and leave `HaveXovi` false, rather than being stripped back to a match.

The edge cases follow from how the validator treats broken sequences. A lead byte cut off at the end of a value ("14\xc3") gives one U+FFFD. A truncated three-byte sequence ("2025\xe2\x82") also gives one. An encoded surrogate (ED A0 80) is not text and gives three. An overlong encoding (C0 AF) gives two. The stray pair FF FE in dtmodel is repaired and simply goes unrecognised. The unknown-model label, built from arch and res, then reads "Unknown model (armv7l, 14\xEF\xBF\xBD)". A value that is already valid, such as "café.conf" in foreign, must come through byte for byte.

The new test, `Parse.TabletBytesBecomeText`, pins all of this down. It checks the repaired values straight from `parseLines`, including the mangled key. It checks the record fields FWVersion, IMGVersion, VeyraVersion, Model and ForeignLauncher, and that HaveXovi stays false. Finally it converts the record to `ordered_json`, requires `dump()` not to throw, and checks that the dumped string equals its own `validUtf8` repair. It sets the language to English with a guard so the model label is predictable. The other parsers that read tablet or archive bytes, such as the journal, outcome, bundle and audit-log paths, probably need the same treatment, and their tests should say so too.

While I'm in this file, `Script.RunsUnderAPosixShell` writes to a fixed /tmp path. That path is shared with any other build running the suite at the same time, and the file is never deleted. I'll make the name include `getpid()`, which needs `unistd.h`, read the file back from that path, and `std::remove` it once it has been read.